The B-tree index can only be read through range scans, so a caller that wants the first entry matching one bound (equal, greater, greater-or-equal and the other kinds a scan condition supports, on a key prefix) has to open a scan and take its first result. We want a direct way to find the first record ID that satisfies such a single bound, with the same answer a bounded scan gives first. It must stay right when equal keys span several leaves and appear in separators, and damaged pages must give engine errors as the other index operations do.

Today the index answers ordered questions through range scans, which the existing tests check against TModelIndex, and through scans that start from a given record. There is no call that just descends the tree for one scan condition and returns the first matching record ID. I am adding SeekFirst, which takes a session, a condition carrying the kind, a key buffer and a key field count, and an output TQLMRecordID, and returns whether anything matched. I could keep building this on top of a scan. But a seek that descends once and stops is cheaper, and other code can probably use it as a positioning step.

The tricky part is equal keys. With duplicates, a separator may equal the bound while matching entries still sit in the leaf to its left. So the descent has to go to the leftmost candidate for equality and for the inclusive kinds. For a strict kind it has to skip every equal entry, even across leaf boundaries. Prefix bounds with one or two columns make this more common, because many full keys share a first column. When nothing satisfies the bound the result must be false, and the output should not be relied on.

The test builds a model index with 800 random rows and walks it to get the reference order. It then tries every condition kind from sckEqual through sckGreaterOrEqual. Half the bounds are taken from rows already in the index, so equal keys really do occur. The expected answer is the first ID in walk order that satisfies the bound by the same Satisfies helper the scan tests use. The test asserts both the hit flag and the ID. I am also adding the seek to the damaged-pages test, so that a corrupted page reports an engine error code like insert, delete and drop do.